The sheet view only knows the ordinary table layout. When the user selects a whole year for a circuit, it still fills the daily/monthly sheet, so there is no proper yearly table on screen. Copying text and printing give the same wrong result. The sheet view should show a year-at-a-glance table whenever a yearly selection is active, both on screen and in print, and copy that table as text. It should switch back cleanly to the normal sheet when the user returns to a non-yearly selection. This matters because yearly reporting is otherwise unusable from this view.

Right now CViewSheet builds a single SheetScreen in its constructor and calls createPageWindows() on it. screenPage() returns that screen's root, copyText() delegates to it, and refillScreen() always calls m_screen->fill with the selection and monthStartDay(). Printing goes through m_print.PreparePrintPage, and drawPrintPage draws m_print.root(). Nothing here distinguishes a yearly selection, so a year is pushed through the month/day sheet.

I'll keep a second layout, a YearSheet, built alongside the regular one in the constructor, and create page windows for both roots up front. A flag, m_showsYear, picks which root screenPage() and copyText() report. In refillScreen I work out whether the selection is valid and yearly. If that differs from the current flag, I hide the page windows of the currently shown page before flipping the flag, so the old layout's windows don't linger. Then I fill the year sheet from document()->yearReport(selection), or the normal sheet as before. I prefer keeping both layouts alive over rebuilding on each switch because the page windows are tied to a root. Rebuilding would mean tearing those down and recreating them each time. The document caches the year analysis by circuit, year, start day and limits, so calling yearReport on every refill is cheap. That also means CViewSheet needs the OrvoViewDoc header. The graph view gets the same treatment, so the two stay consistent.

For printing, a yearly selection gets a fresh YearSheet built against the print dc with the page and pageCount. I reset it first so a stale year page never leaks into a later non-yearly print. drawPrintPage prefers it when present and otherwise falls back to m_print. The page-1 capture of m_printArea stays common to both paths.

The edge cases are an invalid selection, which must count as non-yearly, and toggling yearly and non-yearly repeatedly. Tests should pin down three things. First, screenPage() and copyText() follow the selection type. Second, a switch hides the previous page's windows. Third, printing a year then a month draws the month sheet, not a leftover year page.